Scan page tests need to check how many items each category in the node tree reports. Right now they can only compare the node's whole label text. The counts can change while the label wording stays the same, so tests should be able to read and compare the number in a node's "(n)" directly, for any category.

Today the test support header has only a few shared helpers, among them OnNextModal for dialogs. It has no way to read a category node's count. The CategoryTree nodes show their label with the count in parentheses at the end. Tests that care only about the number would each have to fetch the node by CategoryCode and take the text apart themselves. So I add one small inline helper next to OnNextModal that reads the node's column-0 text. It finds the last '(', since the name itself might contain one, and converts whatever sits between that and the final character.

If there is no '(' it returns -1, so a test fails on the comparison and does not crash. It assumes the closing ')' is the last character. It also calls Node(code) without checking, so the helper should probably only be used for codes that the tree really has. For this I need the category tree header and QTreeWidgetItem. Tests should pin exact counts after a scan, including a node whose count is zero.